When more than one builder is open on the same feature, their commits are not coordinated. Each commit sets its own undo mark, writes, and on failure undoes back to that mark, with no regard for the others. So one builder's failed commit can roll back or tangle with another builder's work, and what a rebuild has recorded may be credited to the wrong commit. Each builder's commit on a feature, including the manikin and tire envelope builders, should run in its own turn alongside the other live builders. Its refusal, rollback and return code should behave as they do today.

Today `ManikinBuilder::commit_feature` sets a named mark with `SetNamedMark(kCommitMark, 591)` and opens a `Stamvik::CommitNotes`. It then either rebuilds the existing rule or creates a new one. Rebuilding means deleting the current checker instance first and then calling `BuildManikin(..., false)`. Creating means taking the next `VD_2DM` rule name, building, finding the feature record and copying the posture expressions. A nonzero status undoes to the mark, and the mark is always deleted. `notes.Keep()` runs only on success, and a `std::exception` is turned into an `Error::Severe` code before the same undo. `TireEnvelopeBuilder::commit_feature` follows the same pattern: two refusals, one mark, `WriteFeature`, undo on failure or on a rethrown exception. Nothing in either function considers other builders that are alive on the same feature.

That gap is the problem. Each commit treats the part as its own between its mark and the delete of that mark. If two builders on one feature commit in an interleaved way, an undo to one builder's mark probably also takes away whatever the other wrote after that mark. The `CommitNotes` bookkeeping of "what the rebuild wrote of the builder's values" could also be kept or dropped for the wrong commit. The manikin path makes this worse: it calls `UPDATE_do_update()` and deletes a checker instance rule before the rebuild, and both can affect anything else on the feature.

I plan to route the whole body of each `commit_feature` through one shared entry point in CommitPath.hpp, `Stamvik::CommitInTurn(this, lambda)`, and return its result. I am choosing a wrapper that takes the body as a callable over a per-builder guard or hand-written ordering in each builder. With the wrapper, the rule about whose turn it is lives in one place, every early return and thrown exception leaves through the same path, and the helper can decide whether the body runs at all. The existing per-builder marks stay as they are. Widening them instead would not say anything about order between builders, so it is not an alternative.

Placement inside the lambda matters. The mark, the `CommitNotes`, and the manikin's checker deletion must all be inside it. That way the mark is taken only once it is this builder's turn, and the undo on failure reaches back only over this builder's own writes. The lambda captures by reference, so `frec`, `this` and the members are used as before. The existing `return` statements, including the tire refusals and the `HandleAsBuilder` path when the mark cannot be set, now return from the lambda, and the helper should pass those codes through unchanged. The tire builder still rethrows from `catch (...)`. I need to check how `CommitInTurn` treats an exception escaping the body: it must end the turn and let the exception continue, not swallow it. The `#define`/`#undef` of `STAMVIK_POSTURE_FIELD` only gain indentation, which the preprocessor accepts.

The helper itself has to exist in CommitPath.hpp. Other builders that commit features probably need the same wrapping, and I should look for every `commit_feature` override so none is left outside the ordering.

A test should open two builders on one feature, make the second one's commit fail, and confirm the first builder's result survives and the part matches what the successful commit alone would leave. It should also confirm that return codes are unchanged for success, a tire refusal, `kManikinRuleGaveNoFeature`, and an exception converted through `Error::Severe`. It should check that `*frec` is set only on success, and that an exception from the tire builder's `WriteFeature` still reaches the caller after its undo.